Two benchmark programs each carry their own identical copy of a small median helper used to summarise repeated timing runs. Any fix or change has to be made twice and the copies can drift apart. The benchmarks should share one median implementation alongside their other common helpers.

This benchmark times each side kRuns times, alternating, and reports the median. It does that through a file-local median that sorts a copy of the vector and returns values[values.size() / 2]. The Qt-based benchmark has the same function word for word. Both files already pull countOf, execFile and freshCopy from tolvane::bench, so the natural home is a shared header in that namespace. Each file then includes it and adds a using-declaration, the same way it reaches the other helpers. I am not templating or rewriting the algorithm. Behaviour should stay exactly the same: the upper middle element for even sizes, and an empty input still indexes out of range. The callers always pass kRuns samples, so that does not come up.

Once the local copy is gone, <algorithm> is probably used only by median here, so I drop the include. I still need to check that nothing else in the file uses std::sort or similar. The new median.h, and its wiring into the build, has to exist and carry the same body. A small test on odd and even sized inputs, with unsorted values, would pin down that the shared version returns the same element as before.